The library's update steps name their files by paths relative to the working folder, so they break or touch the wrong files whenever the working folder is elsewhere. Every step should address files in the library's own folder, whatever the current folder is. A replaced file should also never be left half-written.

Today the header declares the steps with relative paths. CopyLibraryFile takes its source as a const char*, and callers pass bare names like kLibraryFileName or "Update/..." strings. Each of these resolves against whatever the working folder happens to be. The caller also builds its own ".new" temporary by hand, once in ReplaceSharedPair and again in ReplaceSharedFile. I want a single LibraryFolderPath that turns a name into an absolute path inside the library's folder. CopyLibraryFile should take std::string on both sides, so callers can pass built paths without c_str(). The copy-beside-then-rename idiom should live in a CopyLibraryFileWhole, and its suffix should be exposed as kWholeCopySuffix so the pair replacement can keep its two-step rename with the same name.

Callers have to change with it. Staged needs to wrap LibraryFolderPath, local sources need a Local helper, and ReplaceSharedFile can go. Tests should pin three things. LibraryFolderPath must give the same result from any working folder. CopyLibraryFileWhole must leave the old destination intact and delete the temporary when the copy fails. And a failed rename must not leave a ".new" file behind.